When the settings file's name is taken by something other than a regular file, the program handles it badly. With a folder or a named pipe there, the start quietly acts as a first run and may later try to save over that name. A pipe as the COM port list is worse: the start waits on it and the window never comes up. I want the start to go on at once with defaults and never read or replace such a name. It should tell the user once why the settings or port numbers will not be kept, and still end normally.

Today LoadSavedSettings asks QFileInfo(path).isFile() and takes any "no" as a missing file. It adds the built-in network entry, sets Setup.FirstRun, and leaves saving on. A folder or a FIFO at that path therefore looks like a fresh install, and probably gets written over or fails on the next save. For a regular file it then runs canOpenForReadAndWrite with fopen "r+b" in a retry loop, and afterwards IniFile::load opens the path yet again. That makes three separate looks at the path, and something else could stand there by the time the last one happens. PortMap::load is the clearer hang. It opens the COM port list with QFile in ReadOnly mode, and on a FIFO that open blocks until some writer appears. Its saveLocked would also later write to whatever is at that name.

The shared header now has ReadRegularFile, which reports Read, Missing, NotAFile or Failed along with a reason, and OpensForReadAndWrite, which never waits. I will use them here. I read the bytes once and parse that same buffer with ini.parse, so the check and the content come from one read and IniFile does not open the path again. Missing keeps the old first-run path, which I move into startWithoutFile. It still adds the network entry only when ConnectionCount is 0. NotAFile goes to startBesideNonFile. That function queues a notice in g_notices naming the path and the reason, suppresses saving so the name is left alone, and then starts as if no file existed. I considered keeping the isFile check and adding a FIFO test beside it. I chose against it because that still does the check and the open separately, and it would leave PortMap with its own different way of reading.

The retry box still runs while the path does not open for reading and writing. The user may fix things while it is up, so I remember whether the box was shown. If it was, or if the first read did not succeed, I read the file again. A name that has become a non-file by then still gets the notice. Any other result that is not Read, including a file that has vanished since, turns saving off and returns, as the old load failure did. A plain Read with no box shown keeps the bytes from the first read.

PortMap::load does the same. On NotAFile or Failed it logs a warning, sets m_keepFile so saveLocked returns without writing, and stores a one-time m_loadProblem message. A missing file still gives an empty map. TakeSettingsNotices has to collect that message through takeLoadProblem, placed ahead of any save failure, or the user would never hear that the port numbers last only until the program ends. IniFile::load now returns a FileRead as well, and its other callers still need a look.

The test should make a FIFO with mkfifo once in place of the settings file and once in place of the port list. In both cases it must check that the window comes up, that the reported text contains the quoted path and "it is a pipe (FIFO)", that SIGTERM ends the program, and that lstat still shows a FIFO afterwards. In the port-list case the seeded settings are read, so the program should also connect to the loopback peer.